When a host sends automation through setParameter from its audio thread, ahead of the process call, the processor handles the write as if it came from the message thread. Such writes should get audio-thread treatment, so host automation behaves the same as writes made during processing.

Today setParameter drops non-finite values and then goes straight to the slot, setting setByHost, with no idea which thread called it. The code already has an AudioThreadScope that marks a stretch of work as audio-thread. Probably only the process call opens that scope, so automation that arrives just before it escapes the marking. I can't tell which thread will call setParameter, but the message thread can be identified with juce::MessageManager::existsAndIsCurrentThread. So I treat any caller that is not the message thread as the audio thread. I open the scope conditionally, through a std::optional that covers the rest of the function, because the scope has to stay active while the write runs.

In some edge cases no MessageManager exists, for example headless tests. Those calls would now count as audio-thread writes. I need to check that this is acceptable for whatever reads the scope. I also need to check that AudioThreadScope can be nested, because setParameter might be called from inside an already open scope during processing. Tests should cover three cases: a write from a background thread is seen as audio-thread, a write from the message thread is not, and a non-finite value still returns early before any scope opens.